When Tarnwick starts for the first time on Linux, it suggests its own folder or the download folder for the output. For people who run Lumivale under Wine, that is the wrong place: the converted files belong in Lumivale's data folder inside the Wine prefix, and they have to look for it by hand. Tarnwick should find that folder by itself when no output folder has been chosen yet. A folder the user already chose must stay. Separately, the main window forgets its size and position between runs. It should come back where the user left it.

Today LoadSettingsFrom reads "Path In" and "Path Out" from the "Settings" group. If no input folder is stored and the executable path is known, it applies the first-start rule: use the program's own folder when it is a portable copy or a build tree with its catalogue, otherwise the download folder. The output folder is then set to that same folder. SaveSettingsTo writes the two paths and syncs. Nothing else is kept. The window geometry is lost, and the first-start rule knows nothing about Wine.

I split that first-start rule into its own function, ApplyFirstStartRule, inside an anonymous namespace, so LoadSettingsFrom can add a step after it. Before the rule runs, I note whether an output folder came from the store. If none did, I search the Wine prefix for Lumivale. If a folder turns up, it overrides the output the rule just set; if not, the rule's choice stands. The prefix is WINEPREFIX when that is set and non-empty, otherwise ~/.wine under the home path.

FindLumivaleFolder searches drive_c breadth first and stops at the first folder that holds Asteroids4.dat. The shallowest match is most likely the installed program and not some backup copy deeper down. Children are sorted by name, so the result is deterministic. Hidden folders are included. Links are not followed, and drive_c is skipped entirely if it is itself a link. This matters because dosdevices points at the whole file system, so following links would let the search leave the prefix. A large prefix could still take a long time, so the search runs against a QDeadlineTimer with a budget, kWineSearchBudget. That constant has to be defined where the function is declared, probably in the header so the test can reach the search directly. When time runs out, the result is simply empty and start-up is not held up. I prefer this to a depth limit, which would have to guess how deep Lumivale is installed.

The geometry gets its own "Window" group with a "Geometry" entry, separate from the folders. It is read as a QByteArray into settings.geometry and written back on save. CSettings needs that field. The main dialog still needs a look, so that it restores the geometry on start and captures it before the settings are saved at the end.

A few edge cases. A stored input folder with an empty output still triggers the Wine search, because the check is only on the output. A prefix without drive_c finds nothing, so the output falls back to the input folder as before. An empty geometry from an old store should be harmless for the dialog to ignore.

The tests should pin down several things. With a fake ~/.wine, the deep Lumivale data folder must win over a shallower Asteroids4.dat that is only reachable through a link. A WINEPREFIX pointing at a folder without drive_c must leave the output equal to the input. A stored "Path Out" must stay untouched. The start-up test's list of stored keys must now include "Window/Geometry", with a non-empty value after the dialog runs.